Windows are positioned before the window manager has framed them, so any placement that depends on the frame's size (for example centering on the screen) comes out off by the frame's borders. Also, on screens smaller than a window's minimum size the window can end up bigger than the screen, and part of it is hidden. Placement should account for the real frame, and windows should stay fully visible on small screens.

Right now a Window only knows its frame offsets through helpers like ContentOffsetTop and ContentOffsetLeft, and ApplyMinimumSize enforces minWidth_ and minHeight_ with nothing capping size from above. Before the first showing, the window manager has not decorated the window, so the frame extents are unknown and any position computed then ignores the decorations. I want a Place call that runs the placement function at once, and if the window isn't framed yet, remembers it in framedPlacement_ and runs it again with again true when an expose event (OnExposed) tells me the frame exists. I record the extents in placedWithFrame_ so the second run can judge whether anything changed. A program-initiated move before framing has to clear the pending placement; otherwise I would override the program's choice. I need a FrameExtents accessor and a framed_ flag.

For small screens I add LimitSize storing roomWidth_ and roomHeight_, where 0 means no limit. MinimumWidth and MinimumHeight should return the smaller of the declared minimum and the room, so ApplyMinimumSize and the resize path probably need to use them. Tests should pin that the second placement fires exactly once, that a move cancels it, and that the room limit overrides a larger minimum.